When a test that spawns the thermolog simulator crashes, the simulator keeps running. The stray process lingers and holds the test's output open, so the test runner hangs. The simulator should end by itself once the process that started it is gone, so that no orphan is left.

Today ParseOptions knows only --help, plus name/value options given as "--name=value" or as "--name" followed by the value. Nothing ties the simulator's lifetime to its starter. A test harness spawns it and relies on stopping it at teardown. If the test crashes, that teardown never runs. I want an opt-in switch, --with-parent, that sets a WithParent option, so that running the simulator by hand stays as it is. In main, once options are parsed without error, I ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). SIGTERM is chosen because the simulator already handles it as a clean stop, which probably means recorded bytes get flushed. There is a race: the parent may die before prctl is called. So right after the call I check whether getppid() returns 1 and, if so, exit with 0.

The help text needs an entry that says the simulator ends as on SIGTERM. The test harness's TSimulator passes the flag. It also redirects the child's stdin and stdout to /dev/null, because a runner waits for the test's output to close. A test should check that killing the parent also ends the simulator.